The letter scan is becoming faster by reading number text lazily, so its numbers must still agree with the per-letter lookup bit for bit, signed zeros included. Today's test only compares values with QCOMPARE over a few thousand random lines. It never exercises the tricky number texts a new reader could get wrong. Strengthen the equivalence test so that any divergence is caught.

The test builds random program-like lines from a table of pieces, runs LetterScan over each line with spaces on or off, and checks every found letter against functions::findLetter and the lookup's number. The value comparison goes through QCOMPARE on doubles, which is a fuzzy, tolerant comparison, and the scan now hands out a NumberText whose value() is derived from an integer of up to 15 digits and a count of decimals, with a slow path for longer numbers. That is exactly where a last-bit rounding difference or a lost negative zero could appear. A tolerant compare would hide both, and "-0.0001" or "-0." style inputs make the sign of zero matter.

I compare std::bit_cast<quint64> of both doubles instead, which needs <bit>. I also widen the piece table with texts that sit on the reader's boundaries. These are eight-digit integers and fractions, a fifteen-digit number that sits exactly at the 15-digit limit, leading zeros that might or might not count toward the digit limit, and "..5", "+." and "/" as malformed or stray input. I raise the iteration count from 3000 to 20000 so the combinations actually occur. The seed stays fixed at 7, so the test stays deterministic. The length and position checks are unchanged.